On a loaded machine, end-to-end runs under Wine sometimes fail for a reason that has nothing to do with the program under test. Wine kills the launcher before it does any of its own work. There is no result, nothing on its output, and nothing on its error stream. Today this throws a harness error, "the launcher ended without a result", and the test fails spuriously. This case should get the same single retry that Wine's error 1359 already gets, but only when the program certainly never ran. The retry notice should also say which cause triggered it.

Right now `run_once` returns one of two outcomes, done or retry. It returns retry on a non-final attempt in two cases: the RESULT file is missing and the launcher's stderr mentions 1359, or the outcome line starts with "error CreateProcessA 1359". `run` retries once, and the message it prints always blames error 1359. When RESULT is missing without a 1359 mention, we throw a harness_error that includes the wait status and launcher_err. That is the path hit when Wine ends the launcher early under load.

I'll split the enum into two retry reasons, so `run` can print an honest message for each one. The 1359 paths return the 1359 reason. The new path goes in the missing-RESULT branch, after the 1359 check. It retries only when this is not the last attempt, launcher_err is empty, and there is no STDOUT file in the run directory. The STDOUT condition matters. If the launcher created STDOUT, it probably got far enough to start the program, and a retry could run the program twice, with side effects. Accepting any missing RESULT with empty stderr would be broader, but not safe against double execution. I'm deliberately not matching on wait status either, since I don't know which signal or code Wine uses. On the final attempt the existing throw stays, so a real failure still surfaces with its status.

In `run` I'll keep the first attempt's outcome, print either the 1359 text or "Wine ended the launcher before it wrote a result or a line", then reset `r` and run the final attempt as before. Tests should pin down three things: a killed launcher with no STDOUT and empty stderr retries once; a missing RESULT with STDOUT present or non-empty stderr still throws; and the 1359 behaviour is unchanged.